The welcome window can't really be used from the keyboard. Tabbing through it doesn't clearly move through its controls in the order a reader sees them, and there's no reliable visible mark showing which control has focus. As a result, Space or Return may act on something the user can't see.

What I want: the view holds focus on its own when it opens, and Space or Return do nothing until the first Tab. Each Tab after that reaches the next control, top to bottom and left to right, until every control has been reached once. The focused control shows a ring where it sits, and Space and Return press exactly that control.

The existing welcome tests check layout: the view's width, and that every label fits its height and stays inside the padding. Nothing checks keyboard use. Some controls on the view can probably take focus by Tab, but I don't know whether all of them draw a visible focus indication. The selectable saved-images path label, for one, accepts text selection by keyboard but has no ring of its own. I'll give it a ring sized to its text width, capped at the label width and slightly outset. The other controls still need a look to see which ones already draw a ring through the shared focus-ring helper.

I want to test what a user experiences, not a list of names that would drift as the view changes. So the test derives the expected set itself: every child that is visible to the view, enabled, and has Tab in its focus policy. It then walks the Tab chain from the view until it comes back to a widget it has already seen. The chain length must equal the size of that set, so a control that Tab skips, or one that is focusable but never reached, fails the test.

Reading order gets a geometric check between consecutive stops. The next control either has its centre below the previous control's bottom, or it sits on the same row (its top above the previous bottom) and starts to the right of it. That fits the stacked rows and side-by-side buttons here without hardcoding positions.

"Shows a ring" gets two checks. First, the ring helper must report itself shown on each focused widget. Second, a pixel check: I grab the area around the control, with a 6-pixel margin, while it has focus. After the walk I move focus back to the view and grab the same areas again. Each pair of images must differ, which catches a ring that is reported as shown but never drawn.

Edge cases. Before any Tab the focus must be on the view itself, so a stray Space or Return press counts nothing. The view needs a real active window, so I wait for activation.

For activation, three Tabs from the view should land on "open-folder". Space then presses it once synchronously. Return may act a turn later, so I wait for the folder count to reach 2 rather than asserting at once. The capture and open counters stay at zero throughout, which proves the keys act only on the focused control.

The editor's bar controls must not start taking focus as a side effect of shared chrome changes. A separate editor test pins that only the canvas takes the keyboard there.